The monitor's fuzz target also exercises the serial settings frame check and reply decoder. The monitor never decodes serial data, so its fuzz build is tied to settings code it doesn't use. The target should cover only what the monitor decodes from the network: the UDP frame check and the reader messages behind it. Serial decoding should be fuzzed where that code belongs.

Today `LLVMFuzzerTestOneInput` skips inputs over 2048 bytes and copies the rest into a vector of exactly the input's size, so AddressSanitizer catches any over-read. It passes that buffer through `Frame::check` into `decodeUdp`, and then through `decodeSerial`. `decodeSerial` runs `SettingsFrame::check` and `SettingsFrame::decodeReply` and folds the reply's version bytes into `sink`. After that, the same bytes become the type and payload of a frame that passes every check. The serial half is the odd part: it makes this target include the settings header and link the settings code, although nothing in the monitor reads serial replies. I am removing `decodeSerial`, its call and the settings include, and rewriting the header comment so it describes network decoding only. I am not wrapping the serial path behind a build switch, because that would keep the coupling in place and only hide it.

Dropping the settings header may also drop something it pulled in indirectly. The code further down probably uses a standard algorithm, so I am including `<algorithm>` directly rather than relying on that chain. I also need to check whether the serial check and reply decoder are fuzzed somewhere else, because this change leaves them without coverage from this target. A quick check should confirm that the fuzz target still builds and links without the settings code, and that the UDP check, the login-result decoding and the synthesized-frame pass still run on a short corpus.